The rule for recognising a mailbox rewrite's leftover names (the temporary mkstemp file and the ".old" second name) is private to the stale-leftover cleanup. Other code needs to recognise the same names. The rule should live in one place so the cleanup and its other users cannot drift apart.

Right now isLeftoverName sits in an anonymous namespace inside the stale-leftover source. It builds the stem "." + base + ".quillmere-" and checks that the name starts with it. It then requires six alphanumeric characters and accepts either nothing after them or exactly ".old". removeStaleLeftovers uses it to decide which directory entries it may delete. Because the rule is file-local, any other place that needs to tell a leftover apart from a real file would have to copy it. The rewrite code that creates these names probably needs it too. A copy could silently disagree with the cleanup.

I'm moving the matcher into its own LeftoverNames header and source and including that here. I'm not exporting it from StaleLeftovers.h, because a name rule doesn't belong to the cleanup's interface. This file no longer needs cctype or string_view. The behaviour must not change. A test should pin down exact-stem matching, a suffix shorter than six characters, a non-alphanumeric character inside the six, and anything other than empty or ".old" after them.